The C++ sources are wrapped inconsistently. Some statements are broken early even though they fit within the project's wider column limit, and include blocks and aligned comments are out of order. The wanted result is code laid out the way the configured formatter produces it, so that later changes to these files carry no formatting churn. Nothing about behaviour should change.

In check_class_attr, the message built for raise_exception (the class's __name__, then " already has attr ", then the name) is split over two lines. The providers.attr("Resource") call in create_container spreads its keyword arguments in a way the current column limit no longer requires. Both look like leftovers from a narrower limit. The fix is to let the formatter reflow them. The concatenation then sits on one line, and the keyword arguments repack so that contextvar_g joins level and the log_column ones share the last line. I want the formatter's output rather than a hand-picked layout so that a later format run does not undo it.

The same pass touches other files too: include order, the kRemoveAttr table, and the aligned FormatterState comments. I need to check that none of this changes tokens. The string literal and every argument name and value must stay exactly the same. For a test, the existing suite should pass unchanged, and a formatter check on these files should report no differences.